Project-wide constants such as the base letters, the root vertex, the vertex count and the leaf count are named like ordinary functions and types (Bases, Root, VertexCount). That makes them hard to tell apart at a glance. They should follow one constant naming style everywhere they are used, including the drawing tooltips.

Right now this drawing file loops over Bases.size() and reads Bases[b] when it fills the four values of a VertexDistribution and when it builds a tooltip. Elsewhere, code refers to Root, VertexCount and LeafCount. The reader also keeps file-local constants named TableHeader, Bases and CountNeeded. Those names look the same as the functions around them, like Values, Tooltip and VertexName. I'm renaming the constants to the k-prefixed style (kBases, kRoot, kVertexCount, kLeafCount and so on) rather than, say, switching to ALL_CAPS, because that leaves them less likely to clash with macros. The reader's anonymous-namespace kBases probably shadows or sits beside the shared one, so it needs a look to make sure each use still resolves to the intended array.

The rename only changes spellings. The loops, the tooltip text and the values stay the same. Every user has to change at the same time: the support and scan tables, the majority summary, the drawn vertices and the own-output test. A missed spot probably fails to compile, so the compiler catches most of them. The existing test that compares printed vertex lines with the log should keep passing unchanged apart from the new names. That is enough to confirm nothing visible moved.